A flush of the queue sends every due entry over one connection built from the program's settings, whatever account the message was queued under. When several SMTP accounts are configured, a message queued for one account can go out through another account's server. That is wrong, because the sender, the credentials and the server the user chose for the message are lost. Each queued message should go only through its own account's server, and each account should get a connection of its own. If an account is missing from the settings, its messages should wait, and the other accounts should still be flushed.

Today the constructor of CQueueFlush takes the text maker and the outcome listener up front. Prepare reads the queue, sets corrupt entries aside, gives up entries older than the lifetime, and collects the entries the choice picks into one due list. It returns the count, and the caller opens a single connection for all of them. Nothing looks at entry.envelope.account, so the flush treats the queue as one batch over one server. That is the cause of the bug: the account is recorded on the entry but ignored when sending.

I want the flush to work in groups. Prepare now reads the queue and keeps entries, oldest first, in a kept list. NextGroup takes the account of the oldest remaining entry and uses a stable partition to pull out every kept entry with that account, which keeps the oldest-first order inside the group. It returns that account, or nullopt when nothing is left. The maker and the listener depend on the connection, which now differs per account, so they move out of the constructor into StartGroup. StartGroup also gives up the expired entries. Expiry used to happen in Prepare, and I am moving it so the give-up outcome is logged through the group's own listener and connection context. That is why Prepare keeps expired entries even under FlushChoice::Due: they need to reach a group to be given up. I could have kept giving them up in Prepare, but then they would be logged with no account connection. A small Expired helper avoids writing the age test twice.

There are some edge cases. Failure reports go through the account of the entry they report, so TakeReports adds them to the current group only. NextGroup clears reports, which means the reports of a group that ended early wait for the next flush. I need to remember that reset, and also that next goes back to 0 for each group. PutOffRest now covers the group's entries only. It is also used when the account cannot be used at all, so those entries are put off and the other groups still run.

The caller also has to change. It now loops over groups, selects each account, reads that account's settings, and opens one connection per group. A missing account should put its entries off with a reason naming the accounts that are known. The log message should carry the account, and the spool has to take the account when it queues a message. The doc comments on the flush entry point and the file header should say "per account" rather than "one connection".

Tests should pin down several things. Entries of two accounts must each go through their own server in separate connections and never cross. Order within a group must stay oldest first. Expired entries must be given up when their group starts, even in a Due flush. An unknown account must put only its own entries off. Reports queued in one group must not leak into the next group.